The verdict summaries for the VL2 and VL3 checks always use plural nouns. They print "1 controls pressed" or "1 keys of its own" when the count is one. The summaries should use the correct singular or plural form so the report reads naturally.

In everyEventType, the summary appends std::to_string(world.controls().size()) followed by " controls pressed" no matter what the count is. commandsAndSettings does the same with world.keys.size() and " keys of its own". The empty-keys case in commandsAndSettings already has its own wording, so the only bad case there is a count of exactly one. everyEventType has no special case for zero, and "0 controls pressed" is correct English, so only one needs the singular. I will pick "control" or "controls", and "key" or "keys", using a comparison with 1 at each site. I will keep world.controls().size() in a local variable so it is called only once.

A shared pluralisation helper is an option, but with only two call sites a simple inline ternary is clearer. Tests should check that the summary contains "1 control pressed" and "1 key of its own" when the count is one, and that counts of zero and two still use the plural. Any expected-output fixtures that contain the old "1 ... " wording probably need updating.